Today each remote writer's fragment reassembly is capped only on its own, so many writers or many remote participants together can make the process hold an unbounded amount of partially reassembled sample data. The total memory held in reassembly needs a bound across the whole participant process, plus a per-remote-participant bound, and both should be configurable on the runtime.

Right now every FragmentAssembler keeps its own map of pending buffers, limited by AssemblerCaps: max_pending_sns, max_sample_size and max_fragment_size. Those caps apply per assembler. An assembler exists per writer proxy, and SEDP and WLP each build their own readers. So the real ceiling grows with the number of remote writers, and a single remote participant that announces many writers can push it up. The fix is one ReassemblyPool per DcpsRuntime, built from config_.reassembly (ReassemblyLimits), held as a shared_ptr and passed to sedp_ and wlp_. Assemblers then draw from that pool, keyed by the writer's participant prefix. Raising each per-writer cap cannot fix this, because it does nothing about the multiplication. A global lock around the existing maps cannot fix it either, because it would still give no per-participant accounting.

Initialization order matters here. reassembly_ has to be declared after config_ and before sedp_ and wlp_, since their constructors take it. Components that are not given a pool fall back to a private one, so tests and standalone use keep working. Because the pool now sets the limits, SEDP and WLP should also refuse oversized samples sooner. Tests should show that the global and per-participant limits hold across many writers, and that destroying an assembler returns its bytes to the pool.